Two things in the main window look broken. The list showing an open archive's contents always has a horizontal scroll bar: its three columns add up to more than the list's visible inside, so the last pixels of the last column can only be reached by scrolling. On the extract-queue view, the top row of buttons is sized without regard to their captions, and some of them, notably in Polish, do not fit. The columns should exactly fill the list, and every queue button should show its whole caption in both languages, even at the smallest window size.

The layout test currently expects the contents list's first column, "Name in archive", to be `w - 288` wide, beside fixed columns of 126 and 120. The list itself is placed at `W(-48)`, but its edge takes 2 pixels on each side, so its inside is `w - 52` wide. The three columns then total `w - 42`, which is 10 pixels more than the inside. That overflow is the cause of the horizontal scroll bar. The first column has to become `w - 298`, so that 126 plus 120 plus the first column equals the inside exactly.

I don't want the expectation to repeat the arithmetic as a bare constant. The test should ask the list for its client rectangle and expect the first column to be `inside.right - 246`. It should then check separately that `inside.right` equals the value of `W(-52)` and that the list has no `WS_HSCROLL`. That way it states the rule, "the columns fill the inside", and also pins the 2-pixel edge. If someone changes the list's border style, the test says what broke. The other test expectation, in the controls test, moves from `width - 288` to `width - 298` in the same way.

A subtler case is a long listing that brings up the vertical scroll bar, which shrinks the client area. Sizing from the window width alone would then overflow again. I'll cover that in the archive-opening tests: open an archive with many rows, check that the column widths sum to the client width while `WS_VSCROLL` is on, and repeat after a resize. It probably also means the sizing code should be driven by the client rectangle rather than the placement width.

For the queue view, the old placements give Add archives 140, Remove 143, Open preview 139 and Extract queue 182, anchored at `W(-206)`. The new widths go by what the captions need: 188, 138, 122 and 150. Lefts are at 24, 220 and 366, and Extract queue is at `W(-174)`, so its right edge still sits at `W(-24)`, in line with the list below. Nudging one button at a time would keep breaking the next language. So I'd rather have a test that measures each caption with `GetTextExtentPoint32W`, using the button's own font from `WM_GETFONT`. The test requires the caption width plus a 10-pixel margin to fit inside the button, for both English and Polish. It runs at the smallest window, 690 by 630, because that is where the right-anchored Extract queue button comes closest to its neighbours.

The same test checks that the top-row buttons run strictly left to right without overlapping. Each left edge must be greater than the previous right edge. Open output sits on its own row near the bottom, so it is measured for its caption but left out of the ordering check.

While I'm in the placement table, the ZIP-profile rows still refer to some controls by raw numbers (46, 47, 50 to 53, 56, 57), while their neighbours use names. I'll replace the numbers with named constants: `N_PROFILE_NAME_LABEL`, `N_PROFILE_NAME`, `N_DESTINATION_LABEL`, `N_BROWSE_SOURCE`, `N_DESTINATION`, `N_BROWSE_DESTINATION`, `N_SKIP_FOLDERS_LABEL` and `N_SKIP_FOLDERS`. Wherever the `N_` names are defined, these need adding with the same values, and that mapping needs a check against the actual control order, since a wrong value would silently test the wrong control.